The "stop at" combo box in the dialog helpers fills its entries with fixed English strings, so they never pick up the user's chosen interface language. The entries should go through the localizer like the rest of the translated UI, so users running a non-English language see them translated.

Right now FillStopAtCombo pulls the seven entries, from _QVNoLimits through _QVStopAtEndOfText, straight out of Generalruntime2const and hands them to addItems as raw strings. Nothing passes through qvlocalizer, so a translation file has no chance to override them. Other call sites worked around this by calling qvlocalizer::Text with a key string and a fallback constant, which repeats every name twice and makes the key easy to mistype. The resource strings in qvresourcestrings are meant to go to a single Text() overload that probably reads both the key and the default from the identifier. So I swap the include and the using-namespace over to qvresourcestrings, add using qvlocalizer::Text, and wrap each entry in Text().

The order of the items stays exactly as it is. That matters because the saved setting most likely stores the combo's index and not its text, so reordering would break existing configurations. I still need to check that each of the seven names exists in qvresourcestrings. The same migration is going into the general settings, print settings, select-within and mutual-info dialogs at the same time. A test should fill the combo and assert that it has seven entries, in the current order, each matching what Text() returns for its resource string.